Library diagnostics, such as a font that fails to load or a sink writer that cannot open, are printed straight to stdout. Tests catch them only through gtest's internal stdout capture and need manual fflush calls, which is fragile. Diagnostics should go through one reportable channel that tests can collect and check directly, with the same message text as today.

Today TWTypeEngine::ensureLoaded and listFontFilesIn call std::printf for failures. The font-loading test wraps ensureLoaded in testing::internal::CaptureStdout, flushes stdout by hand and compares the captured text to "TWTypeEngine couldn't initialize font " + path + "\n". It captures stdout again just to keep measureText, draw and wrapText quiet, and throws that text away. That internal API is not public, and its output depends on buffering. I plan to send messages through reportDiagnostic in the library, and the tests will use a scoped collector, CollectDiagnostics from support/diagnostics.h, whose text() returns what was reported while it is alive.

In this test the collector for the first check goes in its own block, so it is released before the later quiet collector. That quiet collector then runs until the end of the loop body, covering the real-font retry as well. The expected strings stay byte-for-byte the same, newline included, so the test still fixes the exact wording. The media saver and cbiz tests get the same rewrite, which probably needs their printf sites routed through reportDiagnostic too. That still needs a look.